The trailing comments in the logger status struct do not line up: the first six members put their comments in one column, and the later members such as IntervalSeconds, CAnswer and Battery put them in another. It should be one column, matching what the project's formatter produces, so formatting checks stop flagging it.

In TLoggerStatus, the members Clock, ClockReadAt, RecStart, RecStop, StopAnswer and Interval have their trailing comments aligned to a column set by the shorter declarations. The members that start with std::optional<std::int64_t> IntervalSeconds push their comments further right. The struct ends up with two comment columns. This probably happened because longer members were added later and the comments were not realigned. The fix is whitespace only: I move the six earlier comments out to the column used by IntervalSeconds, CAnswer and Battery. No declaration, type or comment text changes.

The same kind of drift shows up in other files. The download constants and TDownloadContext members have comments padded past where the formatter wants them. The TDownloadContext brace initializer in DownloadReadings is wrapped differently from the formatter's output. So I am running the formatter over all of them together instead of hand-editing one struct. This is a layout-only change, so no behavioural test applies. The check is that a formatter run leaves these files unchanged and that everything still compiles.